Backup names can come out longer than the target directory allows. Today a long source name plus the sequence number and extension can pass formatting and only fail later, or fail obscurely, at the rename. The search should stop at once with the too-long outcome. Separately, the private temporary files that an interrupted run leaves behind should be recognisable, so that a later run does not treat them as ordinary files to back up.

In try_candidates, format_candidate already refuses with BackupOutcome::TOO_LONG when the candidate does not fit its buffer. It does not know how long a name the directory itself takes, though. I ask the Directory for its longest_name once before the loop, since that is fixed per directory. In the loop I treat strlen(candidate) above that limit the same way as a formatting failure. Stopping makes sense because later sequence numbers only get longer. The base Directory defaults to 255 bytes. The fake platform reports 4096 unless a test lowers it, so a test can set it a few bytes above the plain name and check for TOO_LONG, not a rename error.

I also add is_private_name. It matches exactly ".tavrix-", then one or more decimal digits, a '-', then 16 lowercase hex digits and ".tmp" with nothing after. Uppercase hex, no digits, or a trailing suffix must all fail. The listing code calls it, probably to pass these entries over, so its declaration has to be reachable from there. Tests should cover each rejection edge.